The legacy-charset decoding path calls the C library's iconv directly and then inspects the global errno to decide what to do: grow the output, stop at a truncated sequence, or skip a bad byte. That is inconsistent with the rest of the codebase, which is moving to one way of making system calls that reports failures as values. It is also fragile, because errno is read only after other work has run. The decoder should keep its current output for valid input, invalid bytes, truncated input and large output, with its error handling made uniform. Single-statement ifs and loops should get braces.

Today decode_iconv opens a converter with iconv_open and falls back to std::nullopt if that fails. It then loops, converting into a fixed stack buffer. After each call it appends whatever was written to out, and only then looks at the raw size_t result and at errno. A result other than (size_t)-1 means success: it breaks if all input is consumed and otherwise continues. E2BIG means the buffer filled, so it loops again. Anything else appends a replacement character. EINVAL means an incomplete sequence at the end, so it stops. EILSEQ skips one byte and resets the converter state.

The weak point is the ordering. errno is read after out.append, and a string append can allocate. The standard lets library calls change errno even when they succeed. It probably never bites in practice, but the logic depends on a global that has already been through unrelated code. The direct call also makes this file an outlier now that the rest of the project calls the base::sys wrappers. The socket code checks poll and send results as values. The line reader reads through sys::read and no longer touches errno or unistd.h.

So I will call base::sys::iconv and keep its result. The result is truthy on success, and on failure it carries an error whose code I compare against E2BIG and EINVAL. That captures the error number at the moment of the call, so the append in between can no longer disturb it. I considered just saving errno into a local right after ::iconv. That would fix the ordering but leave this file in a style of its own, so the wrapper is the better fit. I still need <cerrno> for the E2BIG and EINVAL constants. The wrapper header has to be included at the top of the file.

The state-reset call after skipping an offending byte, ::iconv(handle, nullptr, nullptr, nullptr, nullptr), can stay as a raw call. Its result and errno were never consulted, so routing it through the wrapper gains nothing. Success with input left over must still continue rather than break, and the replacement character must still be appended before the EINVAL check, so a truncated tail yields exactly one replacement. I will keep the nullptr input pointer when in_left is zero, because that final call is what flushes any shift state.

While in the file I will add braces to every single-statement if and for: in decode_utf16, decode_single_byte, decode_iconv, lower_trimmed, encoding_for and the Replacement and Iconv cases of decode_charset. This matches what the other files are getting. These edits are purely syntactic, and I need to check that nested bodies such as the loops in lower_trimmed and encoding_for keep the same scope.

Tests should pin down the behaviour rather than the mechanism. A valid multibyte legacy input must decode unchanged. An input long enough to overflow the stack buffer must come out complete, which exercises the E2BIG path. A single invalid byte in the middle must become one replacement character, with decoding resuming after it. A truncated multibyte sequence at the end must produce exactly one trailing replacement and stop. A label whose iconv name cannot be opened must still fall back to the byte-to-code-point mapping, and an unknown label must still decode as Latin-1. The existing UTF-16, single-byte and replacement-decoder cases should pass unchanged, confirming that the brace edits altered nothing.